The parameter ID names (kSquare, kVibratoDepth, kVelocity, kSustain, kModWheel and the rest) read like ordinary constants. In the voice code they sit next to real constants such as kModWheelCents and kMaxVibratoCents, and next to engine fields like e.modWheel and e.velocity. That makes it hard to tell what is an index and what is a value, and plain names invite clashes. Every parameter ID, including the hidden MIDI ones, should be clearly named as a parameter ID, with the same numeric values as before.

Voice::tick indexes e.smoothed with parameter IDs to get vibrato depth, tremolo depth and velocity sensitivity. On the same lines it uses kModWheelCents, kMaxVibratoCents, e.modWheel and e.velocity. With names like kVelocity and kVibratoDepth, a reader cannot tell at a glance that these are slots in the parameter table and not scalars. kModWheel in the MIDI enum sits uncomfortably close to both kModWheelCents and e.modWheel. ParamId and MidiParamId are unscoped enums, so all of these names share the Tarno namespace with every other k-prefixed constant, and that invites collisions. I give every enumerator a Param suffix and keep the values as they are: kSquareParam stays 0 and the MIDI IDs stay at 100 to 103. Stored state and host automation indices are then unaffected.

I considered turning them into enum class. That doesn't fit the callers: the IDs are used as int32_t array indices (kDefaultParams, e.smoothed), compared against int32_t ids in formatValue and parseValue, and mixed with random.below(kNumParams) in a call to setParameter. Casts would spread everywhere. A suffix makes the point without changing types. Every user has to follow: the spec table, the formatting and parsing code, the benchmarks, the stress phrase and the engine tests. Anything else that refers to the old names still needs a look. Behaviour must not change, so the existing engine tests should pass unchanged apart from the names, and the numeric ID values are what they should pin.